When a subscriber stops reading events, every producer writing to it waits the full write timeout on each event before the event is dropped. A stalled reader can therefore slow the whole event pipeline without limit. Dropped events are also invisible: nothing records whether they were lost because the consumer was slow or because it was closed. I want producers to pay for a stalled reader once, not once per event, and to wait again normally once the reader has caught up. I want drops counted per reason in the exported metrics, and I want a way to learn when an event has been queued.

Today EventsConsumer::WriteTo takes the mutex and returns false if the consumer is closed. Otherwise it calls queue_.Send with kWriteTimeout and reports whether the status was kOk. Every write to a full queue blocks for the whole timeout. A reader that has stopped, and never drains, costs each producer that full wait on every event. Neither failure path records anything, so operators cannot tell how many events were lost or why.

I'll add an options struct with two fields. OnQueued is a callback run after a successful send, so a caller can learn when something was queued without polling. DropWhileStalled is an opt-in flag. The default constructor delegates to the options constructor with defaults, and NewEventsConsumer gets an overload taking options, so existing callers keep today's behaviour. When the flag is set, a send that times out sets a stalled_ flag. While stalled_ is set, writes use a zero wait and are dropped at once if there is no room. I won't simply shorten kWriteTimeout for everyone. A reader that is momentarily busy still deserves the full wait; only one that has really stopped should have producers skip it.

The hard part is clearing the stall. Clearing it as soon as one event is taken would mean that a reader freeing one slot at a time brings back a full timeout on nearly every write, which is the same problem. So every receive path (Receive, ReceiveFor on kOk, TryReceive) calls a private Taken(). It clears stalled_ only once the queue is at or below half of kConsumerCapacity. In between, a write that finds room still succeeds, because a zero-wait Send into free space works; only writes into a full queue are dropped. stalled_ is atomic because the receive paths do not take the writer mutex.

For metrics I'll call metrics::EventDropped with DropReason::kConsumerClosed on the closed path and kConsumerSlow on any non-kOk send status. Both fast drops and timed-out drops count as slow. OnQueued runs only on success and under the mutex, after the closed_ check, so nothing is announced after Close. The metrics module has to provide EventDropped and its reasons, exported as norvane_events_dropped_total with a reason label. The test support needs a helper to read a labelled sample out of metrics::Expose(), and I should check that it exists in the shape I expect.

Edge cases: the closed check stays ahead of everything, so a closed consumer neither waits nor runs the callback. With the flag off, behaviour matches today apart from the counter and callback. The stall is only ever set by a timeout, so a reader that is keeping up never triggers it.

The tests should pin down several things. In the existing tests, the consumer_slow count goes up by exactly one on a timed-out write and consumer_closed by one on a write after Close. A new test fills fifty events and checks that the first overflow waits at least the timeout and that the next few return quickly. Taking one event should let one write through while a further overflow still returns fast. Draining to half and refilling should bring back the full wait. The OnQueued count should equal the successful writes (51 plus the 25 refills) and stay the same after Close.